I want a way to look at the folder chooser while the settings dialog that opens it in the program is still unwritten. The chooser's test should save a picture of the dialog when asked, with the chosen folder visible and its branch loaded. That lets someone check the layout by eye before the real entry point exists.

The test for the folder chooser already picks the "ログ" folder under a temporary root and clicks OK. I'll add an opt-in step just before the click. It checks the environment variable ZOL_SCREENSHOT_DIR and grabs the view into folder_chooser.png in that directory. The variable keeps ordinary test runs unchanged. It is a test-side hook rather than a program option, because nothing in the program can reach the chooser yet. The header comment notes the variable, and cstdlib is included for getenv.

The hard part is timing. QFileSystemModel reads folders on a thread, so a grab taken right away shows a half-filled tree with the selection possibly pushed off screen. Before the grab I'll wait up to 1000 ms for /tmp to gain rows, pause briefly, then scroll the selection into view myself. The view's directoryLoaded handler also needs widening. Today it only re-scrolls when the selected folder's own parent has loaded. Any ancestor's rows, including the root "/", push the selection down, so it should re-scroll whenever the loaded path lies on the way to the selection. The test should still check that the save succeeds and that the Shift-JIS path is handed over.